When a report's parent template can't be loaded, the report keeps the objects it has as its own. Saving back over the file it was opened from then quietly overwrites it, losing what that file kept on the parent's objects, which was never read. Such a save should fail and leave the file untouched. Saving to any other file should still write the report as it stands. The inheritance documentation should also cover the other load failures and what clearing the parent does.

At present SaveToFile writes the report whatever happened during the load. ParentReport's comment says a parent that can't be loaded (missing, no template, cut off, circular, nested too deep) leaves the objects the report's own, with the reason in Errors, and that the name is kept so a save still names the parent. The trouble is the file the report came from. It only records differences from the ancestor, so what it held on inherited objects was never read when the parent failed. Writing back over it would replace those overrides with whatever the report holds now, silently losing data. So I make SaveToFile raise, writing nothing, when the target is the file the report was opened from while its parent is unloaded. Any other file is allowed, because the user is then deliberately making a new copy from what is in memory.

The comparison probably needs normalised, absolute paths so that a relative spelling of the same file is still caught. I also extend the list of failure reasons to cover a parent refused for its password and a parent whose read raises within a load. I note that setting the parent to empty makes the objects the report's own, which is presumably how a user clears the refusal.

Tests should pin down four things. Saving over the source file raises and leaves its bytes unchanged. Saving to a different path succeeds. After the parent is cleared, the save goes through. A report whose parent loaded normally saves as before.